On a busy or slow machine, the GUI tests fail spuriously. This happens when they wait for thumbnails to be cached or for a hover or a setting to take effect, because the waits give up too early. They should only fail when something is really wrong, not just slow.

In this fat fixture test, after switching the file list to thumbnails with kCmdThumbnail and selecting the text item, the test waits up to 10000 ms for CachedThumbnailCount() to equal Items().size() before grabbing the viewport. Thumbnails are produced asynchronously, so on a loaded machine every item may not be cached within ten seconds. The ASSERT then aborts the test even though nothing is broken. Other tests use the same short bounded waits: default or 2–10 second qWaitFor calls, a five-second wait_for on the slow-disk gate, and a 200-iteration hover loop.

I am raising this wait to 60000 ms, in line with the other suites. qWaitFor returns as soon as the condition holds, so passing runs are not slower. Only a real failure takes longer to report. Polling for the count is already correct, so I don't need to rework the thumbnail loader or add synchronisation hooks. The later fixed 20 ms settle delay and the colour check on the grabbed image stay as they are. The test still pins down the same thing: every row ends up with a cached thumbnail, and the deleted file's name is not drawn in the selection colour.